Reference correction resamples every registered label into a full box-sized volume, even though the reference votes only need to know which voxels end up greater than zero. That wastes memory and time for each reference. I want those voxels delivered as label runs directly, with results identical to the box.

Right now ResampleBoxByMatrix checks that the box lies inside the grid, allocates a CVoxel of boxSize, inverts the matrix and fills the box row by row from the pre-images. RegisterAndResample hands that cropped volume to the reference votes, which only read voxels > 0. I want a sibling, ResampleBoxToRuns, that writes the same voxels > 0 straight into a CLabelRuns. It returns false and leaves the runs untouched when the box falls outside the grid, mirroring the nullptr case. I plan to declare it next to ResampleBoxByMatrix, with the same defaulted movingCorner, and include geometry/LabelRuns.h.

Writing a second resampler would let the two drift apart. Instead I'll pull the box check into a helper and the row loop into a template driven by a sink, so both outputs share one pre-image computation. A monotone-along-rows shortcut is only valid for affine inverses, so projective matrices must still go voxel by voxel. RegisterAndResample then takes the resample step as a callable. The test should compare both outputs against a plain per-voxel definition for rotations, flips, pure shifts and a projective row.